Failed power requests to logind come back with the wrong error codes. A hibernate that is refused for lack of swap space is reported as "not supported". A request blocked by an active inhibitor lock is reported as either "access denied" or an unknown failure. Callers cannot tell these cases apart from real refusals. Each should map to a distinct, meaningful Windows error code.

Right now LogindErrors::fromCall looks up the D-Bus error name in kNamed and returns the code listed there. That breaks down in two places. logind sends SleepVerbNotSupported both when hibernate is truly unsupported and when there is not enough swap to hold memory, so both become ERROR_NOT_SUPPORTED. A block inhibitor that the caller may not override probably comes back under the generic org.freedesktop.DBus.Error.AccessDenied, so it reads as plain ERROR_ACCESS_DENIED. Newer logind may also send a dedicated BlockedByInhibitorLock name, and that has no entry at all. Since the names are not enough, I check the message text, and only for these two specific names. "swap" under SleepVerbNotSupported becomes ERROR_NOT_ENOUGH_MEMORY, and "inhibitor" under AccessDenied becomes ERROR_LOCK_VIOLATION. I also add BlockedByInhibitorLock to kNamed with ERROR_LOCK_VIOLATION. A null message must be treated as empty.

Tests should cover each worded case, and also check that the ordinary texts still map to ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED. The failing-hibernate mock now has to expect ERROR_NOT_ENOUGH_MEMORY, which means its error message mentions swap. The mock also records calls with interactive set to True, so those request expectations need updating alongside this.